After a bookmark pane is destroyed, it must stop reacting to the model and the store. Favorites being added, a new playlist, or a log-out and log-in must not reach the dead pane and crash, and the model should keep working without it.

A pane made through the fixture subscribes to the bookmark model and the playlist store so it can rebuild its five groups. If any of those subscriptions still point at the pane after it is deleted, the next event calls into freed memory. Those events include favorites added to the model, a new playlist in the store, or a session change. The pane's teardown probably has to disconnect every one of those hooks itself. Relying on the model or store to notice a dead listener would spread the fix into code that has no business knowing about panes. I still need to check how each hook is registered and make sure the destructor removes it.

The test should build the pane, log in, delete it, and set m_pane to null so the fixture's own teardown does not delete it a second time. It then drives every path the pane listened on. It scripts a successful reply for the add request, adds a favorite and waits for Idle, makes a new playlist, and logs out and back in. Finally it asserts that the model still reports four tracks, so the model is left intact and nothing crashed along the way.